The daily-puzzle generation benchmark reports only wall-clock timings, so its numbers swing with machine load and cannot be compared directly with the play-generation benchmark, which also reports CPU time. Both benchmarks should report median and worst CPU time next to the wall-clock figures. That makes the results easier to compare and less sensitive to scheduling noise.

MakeForPlay already samples both wall time and thread CPU time through threadCpuMs, sorts each list, and publishes median_ms, worst_ms and worst_cpu_ms counters. It has no median CPU counter. MakeDaily goes through a hundred days starting from 2025-01-01 and times each tk::generateForPlay call with steady_clock only, so a day that waits on a busy machine looks slow and there is nothing to check it against. I want MakeDaily to match MakeForPlay: take threadCpuMs() before the timed region, push the CPU delta into a second vector after it, sort both vectors, and publish median_cpu_ms and worst_cpu_ms. I'll also add median_cpu_ms to MakeForPlay so the two benchmarks expose the same set of counters.

I'm keeping the same measurement pattern rather than switching to the framework's built-in CPU time. The built-in figure would cover the whole 100-day batch as one number, and I need the spread across individual generations. I'll take the CPU start reading just before the steady_clock start, so the wall window sits inside the CPU window and the two cover the same work. The median index is size()/2 on the sorted vector, the same as the existing wall median. With Iterations(1) there are always 100 samples, so indexing is never empty. A check of the output should confirm that the new counters appear and that CPU time does not exceed wall time for single-threaded generation.